When a filtered in-memory table is filled again, by closing and reopening it or by loading delimited or stored data, the filter should stay in force whether or not a sort field is set. Only matching records should show, and the cursor should start on the first of them. If a load fails partway, the records already read should still be filtered.

Today InternalOpen and the finish step of LoadPersistentData both call ApplySort, which returns early when the table is in internal mode, not opened, has no mem fields, has no sort field name, or the named field is missing, a blob or unbound. The sort path probably brings the filter list up to date once it has permuted the store. When one of those early returns is taken, though, nothing rebuilds the filter, so after a refill the visible records no longer match the filter. I will make ApplySort return whether it actually sorted. A new wrapper calls RebuildFilter when no sort happened, and it only clears sortField_ in internal mode. Both refill sites then call the wrapper. This keeps sorting separate and avoids rebuilding the filter twice after a sort.

In LoadPersistentData, sorting or filtering can now throw. If it does, EnableControls must still run. When the load has already failed, an error from finish must not hide the load's own error. The delimited loader probably needs a look for the same handling. The test should cover reopen, delimited, stored and broken loads, each with and without a sort field. It should check FilteringInForce, the visible ids, RecNo of 1 after First, and an odd id.